The test helpers that read a table's cells repeat the same null-item check: once in the row reader and once in the column reader. Tests also need to read a single cell. They should all share one definition of what an empty cell reads as, so the helpers cannot drift apart.

Right now rowCells and columnCells each loop over a QTableWidget and, inside the loop, fetch the item and turn a missing item into an empty QString. The logic is the same in both. A test that wants one cell would have to write that null check a third time, or build a whole row just to index into it. I'm pulling the per-cell read out into a small cellText(table, row, column) that returns an empty string when there is no item. Both loops then shrink to one line that calls it. The behaviour stays the same: same bounds from columnCount and rowCount, and same empty text for absent items.

The new function sits before its two callers, so no declaration order problem comes up. Other tests are being reshaped at the same time. Whether any of them should call cellText directly, or whether a header declaration is wanted, still needs a look. The existing table assertions keep covering rows and columns. A single-cell read of an itemless cell should give an empty string.